The source formatting is inconsistent across the project. Some trailing comments in the event-number constants are not aligned with the others. Short switch cases are sometimes stacked and sometimes kept on one line, and long lines run past the column limit. The code should be laid out uniformly with no change in behaviour, so that diffs and reviews stay readable.

In the event namespace, the constants Created and Clicked each have a trailing comment two spaces after the semicolon, and Feedback one space. LeftButtonDown's comment sits further right because its name and value are longer. The comments in the block therefore do not line up. The project is being moved to a uniform layout. Elsewhere this means single-line short case labels, wrapped long signatures and initializer lists, and expanded one-line function bodies. Here it means padding the first three comments so all four start in the same column as LeftButtonDown's.

This is purely whitespace. The values stay the same: 0 for the three main events and -1 for LeftButtonDown. Comment text stays the same too. Realigning by hand instead of by the formatter would drift again, so I apply the same rules everywhere in one pass. No new test is needed. The existing tests should still build and pass unchanged, which confirms that behaviour is untouched.